When a part renders several voices, the envelope slots, the voice control, the output stages and the gate are still handled one voice at a time through the generic per-slot dispatch. The input mixer slot also never takes the grouped path that the other insert types already use. With many voices sounding, this repeats the same lookups and setup for every voice in every block. The envelopes, voice control, output stages, gate and input mixer should each be handled for all playing voices in one pass. The audio must stay sample-identical, including voice summing order, and release handling must not change.

Today `renderVoices` collects the built voices and calls `renderVoiceStart` on each one. That call runs every envelope slot through `processSlot`, then checks whether a releasing voice's holding envelope in `kHoldingEnvelopeSlot` has finished, and then runs the voice control slot. The middle slots already go through `runSlotTogether` for types that `togetherProcess` knows. After that, each playing voice goes through `renderVoiceEnd`. It points each VoiceOutput stage's `leftBus`/`rightBus` at the part's buses, processes the stage, processes the gate in `SlotIndex::VoiceValueSource`, and clears `releasePending`. So the start and end of the chain are strictly per voice, and `togetherProcess` has no entry for `ModuleType::InputMixer`.

The fix is to turn the start and the end into multi-voice routines and make the single-voice entry points thin wrappers over them. That way there is only one code path. `renderVoiceStart` passes a one-element array and returns whether that voice came out playing. `renderVoiceEnd` does the same for the end of the chain. I don't want a separate batched copy next to the old per-voice code, because the two would drift apart.

For the start, I loop over the voice modules. For each Envelope slot I gather every voice's envelope together with its bindings pointer (`bindings + firstRecordOf(slot)`), then call the batched envelope process with the slot's descriptors and input counters. That means all envelopes of all voices now run before any release check, while before each voice did its own envelopes, check and control in turn. This is only equivalent because an envelope reads no other voice's state, and I'll note that next to the fallback. A module in an envelope slot whose head type is no longer Envelope goes through `processSlot` on its own, and the remaining envelopes are still batched. After the envelopes, the release check drops finished voices into `VoiceRecord::Finished`, and the survivors are written into `playing`. The voice control then runs over them through a small helper that looks up `moduleOps(type).process` once. That helper falls back to `processSlot` when the process is null or the module's type differs from the slot's.

For the end, VoiceOutput stages add into shared buses, so voice order is the summation order and has to stay as it was. The batched output process adds each voice in order, exactly as it would alone. I still assign both buses on every non-null stage before processing. If any module in the slot has a different type, I process the whole slot one voice at a time with `processSlot` instead of splitting it. Mixing one voice out of order there would change the floating-point sum. The gate goes through the same helper, and then `releasePending` is cleared for each voice.

Edge cases to keep right are null modules, which are skipped, and a slot with no records (`firstRecordOf == kNone`), which means null descriptors, sources and counts. Another is a voice that is not built, which is filtered before starting, with the `kVoiceCount` cap kept. A voice that is releasing with no holding envelope is finished. Other files have to provide the batched envelope, voice-output and input-mixer processes. The output stage also has to keep its left-to-right copy per voice.

Tests should check that rendering N voices gives bit-identical buses to rendering each voice alone in order. They should check that a releasing voice whose envelope finishes is marked Finished and contributes nothing. They should cover a slot holding a module of the wrong type, an envelope slot with no connections, and `releasePending` being cleared on every playing voice.